Two radio control sources each keep an identical private helper that turns a network-order uint32_t into an in_addr for the access filter. Having two copies invites drift, and the shared controller header is the natural home for it. The one-line function bodies, crammed switch cases and over-long lines across the radio control code and its tests also need to follow the project's formatting style. None of this should change behaviour.

The ED137 controller has its own `Address(uint32_t)` helper in its anonymous namespace, and the Vark source defines the same helper in its own anonymous namespace. Both only copy the value into `s_addr`, and both feed `UpdateAccess`, whose `const in_addr&` parameter lives on the shared `RadioControl` base. I want one inline definition in the header that declares `IRadioController` and `GetRtpExtDevName`, with a short comment noting the address stays in network order. Both anonymous-namespace copies then go away, and `FollowPtt` and the other callers resolve to the header version without any edits. I should check nothing else in those files defines a same-signature `Address` that would now be ambiguous. I am choosing an inline function in the header over an exported one in a source file because it matches the header's other small helpers and needs no new translation unit.

Everything else is formatting only. Single-line function bodies get split, stacked `case` labels and one-line `case ...: ...; break;` arms each go on their own lines, and long statements are rewrapped to the column limit. This applies to the ED137 keep-alive flag update and `lastRxSent_` assignment, the `OnProcessStatus` timer set, and the fuzz and model test helpers. Flag values, timing and decode paths stay the same. The existing tests and fuzz harness, with their source-address filtering, should pass unchanged, since the PTT access filter must still receive the same network-order address.